The code that commits a finished output file and reports failure is copied by hand into more than one command: the resource extractor and the encoder's writer. The copies can drift apart. Users should get the same "already exists" and write-error messages wherever an output file is committed.

Right now QRVExtractResourceEntry ends by switching on QRVSafeCommit(out, overwrite). It returns true on kCommitted. On kExists it prints "Output file <path> already exists!" and returns false. On kWriteFailed it falls through to "Error writing output file <path>" and returns false. WriteOutput in the encoding tool has the identical switch. Two copies of the same mapping from result to message invite divergence the next time one of them is edited.

I'll put a single function next to QRVSafeCommit in the safe-output code, taking the output, the replace flag and the path, and call it from both places. That file then needs output.h for QRVErrLine. I'm choosing this over a function that only maps the result to a message string, because every caller wants the same print-and-return-bool behaviour. The messages and return values stay exactly as they are now. A test should commit onto an existing path with overwrite off and check for the "already exists" text and a false return, and commit with overwrite on and check for true.